Geolocation failures reach the front ends as bare text. The console rewords a failure only by matching the window's exact sentences, so any change to that wording can quietly break the console's message. A damaged offline database should be named in the console with `orvenlix-cli --update-db` as the way to reinstall it, not the window's button. Each front end should be able to word a missing or damaged database its own way without parsing text. Separately, during the offline lookup stage the progress count stays at the cache's count, so the bar does not move while hundreds of addresses are looked up.

Today `GeoError` is just a `runtime_error` with a message. `query_offline` throws it with `NO_OFFLINE_DB` when no database exists, with `lookup->damage()` when the file is damaged, and, when `region_of` throws `out_of_range`, with a sentence it builds itself from "离线库文件已损坏（", the error text and `REINSTALL_HINT`. The console's `console_text` then compares the message against `NO_OFFLINE_DB` and strips a trailing `REINSTALL_HINT`. That string matching is fragile, and the console has no clean way to get at the facts in the middle of the sentence.

I want the error to say what kind of failure it is: other, no database, or damaged database. For a damaged database it should also carry the facts, meaning the file and the reason. The constructor taking a kind and facts builds the window's wording into `what()`, so the window keeps showing the same text. The console switches on `kind()` and uses `facts()` for its own sentence. The message-only constructor stays for the `other` kind. I prefer this to adding more string constants for the console to match, because a kind cannot drift out of sync with the wording. `query_offline` then throws with kinds: `lookup->damage_facts()` for a damaged file, empty facts for no database, and `e.what()` for the out-of-range case. `damage_facts` needs to exist on the lookup, and it probably still needs checking that it starts with the path followed by "：". The header comment about nothing throwing also needs softening, since building the error's strings can fail to allocate.

For progress, I record `done_before = run.done`, which is the number of addresses the cache answered. At each report point (every `OFFLINE_REPORT_EVERY`th address, or the last one) I set `run.done` to `done_before + i`, capped at `run.total`. This counts the addresses looked at so far, and the stage's summary line afterwards reports its own count. In the existing expectation where the last address is unanswered, the miss skips the report, so there is no 650/650 line there. After 300 and 600 comes 649 on the summary line, so the count never goes backwards in that case.

The tests should pin the new report counts (300, 600, 650 of 650 with an empty cache; 300 and 600 then 649 when the last address misses). They should check `kind()` for the no-database and damaged cases, check that `facts()` for a damaged file starts with its path followed by "：", and check that the window's `what()` is unchanged. A console test should write a junk database file and expect the damaged sentence ending with the `--update-db` hint and exit status 1.